When a rename fails, the failure report lists only the file names and never says why. A name clash, a missing target folder and an empty or refused name all look alike. Users need the reason next to each failed file so they can fix the mask or the folders.

Right now RenamingCommand::run calls file.rename(expansion.name). When that returns false it removes any folders it just created and pushes the bare `before` name into outcome.failed. The rename probably knows the cause, such as EEXIST on a collision or ENOENT when a folder is missing, but that cause is lost. I'll let rename fill in an optional reason string. The failed list then holds a file name and a reason, and the report can print "name: reason".

Where the expansion itself refused the name, the system error from renaming to an empty name is misleading. So when expansion.refusal is not None, refusalReason takes priority over whatever rename reported. ChangeCaseCommand needs the same change, and reportFailedFiles and the port's failedFiles need checking. The tests should pin down three cases: a collision gives EEXIST's message, an empty mask gives "the mask gives no file name", and a missing folder gives ENOENT's message.